The performance budgets cover grid typing, the journal and memory, but nothing guards the translator's view on a large table. Moving the current row in the source pane, find-next after an edit, and toggling "Untranslated only" can become slow unnoticed. We want budgets that fail if these are felt on 100,000 rows.

JudgeBudgets checks a few things today: an AtMostMilliseconds-style budget set, a ratio that keeps journaled grid typing within 1.25 of plain typing on 100,000 rows, and a counter that keeps session peak memory under 4.0 per file byte. None of them covers the view code. So a regression in the source pane, the find path or the untranslated filter would pass. The benchmarks now exist as View/Pane, View/FindNext and View/Filter on a window opened over a folder with nine extra languages. I am judging them at 100,000 rows with absolute limits of 5 ms, 50 ms and 200 ms.

I use absolute caps, not ratios. There is no natural baseline to divide by here, and what matters is whether the user feels the delay. Find-next edits the table before each press, which forces a full rescan, so its cap covers the worst case. The filter toggles once per iteration. If either benchmark skips because the find bar or checkbox is missing, the judge should probably report that budget as failed rather than silently passing it; that behavior still needs a look. The benchmark names must match the registered names exactly, including the /100000 argument.